The logger simulator's fault controls are too coarse. A port can be made wholly silent or noisy, but a logger cannot be made to drop answers to one particular register read. That leaves two paths in the command-line tool untested. One is `read --all` recovering when every attempt at one data block goes unanswered: the logger should be woken and the block read again, and the result should still match single reads. The other is `ports --probe` facing a logger whose status read never arrives whole, where it should show "none". Both tests need to cover these cases.

Today the probe test's data takes a `silent` bool and sets `faults().silent` on the second logger. The read-all test only sets `unplugAfterRequests` on the third logger. A whole port can go quiet, but one read cannot be lost on its own. Losing one read is the interesting case. A logger that answers most requests but never returns one block, or never sends a complete status reply, drives the retry and wake-up logic. The tests cannot reach it yet.

I want the fault described as a register address plus a count. `unansweredReadsOf` names the register whose reads go unanswered, and `unansweredReadCount` says how many of those reads are dropped. I would rather not add another bool next to `silent`. A targeted fault also covers the old silent case: pointing it at register 0x02, probably the first thing a probe reads, makes the port look silent. The fault fields themselves live in the simulator and still need adding there, along with dropping or redirecting `silent`. The probe data column becomes a qint64, with -1 meaning no unanswered register.

For read-all I add a `lostBlock` column. It is the count of lost answers for the block at 0x02000000 + 192, which the comment calls the fourth block. A count of 0 keeps the existing two rows unchanged. The new row uses 5, which by the comment loses every attempt at that block. With nothing answered, the tool must give up on the plain retries, wake the logger, and read the block again, and the final comparison against single reads must still hold. I put both faults in one lambda, which now captures by reference because it uses two fetched values. I should check that the simulator stops dropping once the count is spent. If it doesn't, the row can never pass.

For probe, the new "status never whole" row targets 0x01000020 with no count in this test. I expect the shown line to be "\tnone\n", just like the silent and garbage rows. The regular "logger" row keeps -1 and must still show the Temperature line with its serial. A -1 default must really mean no fault in the simulator, or every row breaks.

The tests pin down two things. A repeatedly lost block leads to recovery with matching output rather than a missing or zero-filled block. A logger whose status read never completes is not reported as a logger by the probe.